The profile reader matches section names exactly, case included. A hand-edited file that writes "[options]" for "[Options]" is therefore silently ignored. Entries that sit before any header, or in a section the program does not read, are also dropped without a word. Section names should match regardless of letter case, as the platform the format comes from does. A section split over several parts of the file should count as one. The reader then needs a way to point the user at each part whose entries are not read.

Today TIniFile compares `line.section == section` in Entries, Find and Set, and in the scan that decides where Set appends a missing key. A section written in another case is therefore a different section. Set would then append a second "[Options]" header at the end of the file instead of writing into the one the user wrote. I want a static SameSection that compares byte by byte, folding only ASCII 'A'–'Z'. Any wider folding would depend on locale, and these names are ASCII anyway. Every one of those comparisons should use it. Because Set's append scan keeps the last matching non-blank line, a new key lands in the section's last part. The new entry must carry that part's own spelling of the name, not the caller's, so the in-memory lines stay consistent with the header above them. Keys stay exact; a key spelt in another case is a separate problem, and the options reader can report that itself using SameSection.

The options reader also needs to name each stretch of entries it skips. So the class should expose a list of parts that hold entries. Each part has its header line (0 for the lines before any header), its first entry line, a count, and the name as written. Parts with no entries are left out, since there is nothing to report for them. Tests should pin several things: "[options]" is found by Find; two "[Options]" parts merge in Entries with the later duplicate winning; Set appends into the last part without adding a header; and PartsWithEntries reports a leading headerless part with headerLine 0.